The catalogue filter reads and case-folds every wink caption right after each load, even when nobody searches. A load holds around 100,000 captions, and appending them one at a time makes each category's text grow and reallocate over and over. I want the captions read only when the user first types a search after a load. I want each category's text allocated once. I want the folding to stay exactly as QString::toCaseFolded folds it, non-ASCII captions included, and a search right after a reload must find the new captions.

Today AppendFoldedCaption takes a NUL-terminated string and measures it with strlen. It resizes into by that many units and copies the ASCII bytes in, lowering A–Z. When it meets a byte of 0x80 or above, it cuts the string back and appends the full QString::fromUtf8(...).toCaseFolded() instead. EnsureCaptions calls it once per item, so category.folded grows caption by caption. Reset and SourceChanged also queue EnsureCaptions on the event loop, so every load pays the full read whether or not anyone searches.

I'm changing the function so it writes at a given offset and returns where it ends, taking a std::string_view. The caller can then measure every caption first, resize the category's text to the byte total, write in place, and truncate at the end. One allocation is enough as a rule, because a UTF-16 text never has more units than its UTF-8 has bytes. The function still grows into whenever it runs short, both on the ASCII path and when a folded non-ASCII caption needs more room than it has. The copy then goes through std::copy into into.begin() + at, which needs <algorithm>. Separately, SetStateIndex should name Qt::CheckStateRole in dataChanged, so views don't redo every role. In the filter, the queued read and captionsQueued_ go away, and Reset only marks the captions stale.

The test should check two starting sizes for each caption: no room after a prefix, and room equal to the UTF-8 size. It should cover the empty, ASCII, punctuation, ß, mixed "KISS É", Greek and Cyrillic cases. The prefix must survive, the first `end` units must equal the prefix plus Qt's folding, and the string must be at least `end` long. A filter test should also confirm that the first keystroke after a reload finds the new captions.